Two common shapes in fused scripts run slower than they need to. A `jump` to a label already known at load time goes through the generic handler call, just like any other command that evaluates nothing. Integer literals passed to `call` or `return` are evaluated on the stack and then popped, when the value could simply be stored ahead of time. Both should take a direct path. Behaviour must stay exactly the same, including jumps out of blocks, out of subroutines and into other files, and argument checks that fail.

Right now FuseCommand treats a resolved jump (CmdJump whose first argument carries a label index in mExprLength) the same way as CmdElseIf. It emits F_FLOW, and the interpreter then calls task->mHandlers[i](). That costs an indirect call into a handler that decodes its argument again, even though the fuser already holds the label index. I want a dedicated F_JUMP op that keeps the index in mTarget. In the interpreter it sets mCommandIndex to i + 1, as the handler's own step would, and then calls JumpToLabel directly. The depth bookkeeping for blocks, loops and call frames stays in JumpToLabel. I am not copying it into the op, because that is where the cross-file and out-of-block rules already live.

I only emit F_JUMP when the index is below g_Labels.mCount. An index outside that range still goes through F_FLOW, so the handler reports it the way it always has, and the fused path never has to check the bound. F_JUMP also has to be added to IsCommandEnd next to F_FLOW. Otherwise the op would not be treated as the end of its command, and everything that relies on command ends, probably step counting and resumption, would lose track of it.

For call and return, FuseDecodedCommand already lets a lone integer variable be read by F_ARG_I itself through TakeLiteralSince(first, I_VAR). I want the same for a lone literal. If the variable path does not apply, I try TakeLiteralSince(first, I_CONST), store the value in mValue and set FUSED_CONST_OPERAND. In ResolveOp the constant flag is checked before the variable flag and maps to F_ARG_IK or F_ARG_IKQ. A constant needs no slot, so that branch returns true without calling PlainInts. The interpreter's IK handlers should mirror IV and IVQ exactly, including the ArgumentCheckPasses test that drops to generic on failure. Sharing one macro body between them keeps the two from drifting apart.

The change has a knock-on effect in MakeQuiet. It copies mRefBare and mRefSubscripts from the last evaluation onto the closing op. Until now a call with literal arguments still had evaluations. Now a call whose arguments are all literals or lone variables may have none, so `last` can be null. The guard at the call site, `integers && count > 0`, only ever protected the zero-argument case. Rather than add another condition there, I make MakeQuiet accept the case with no evaluation: it still sets FUSED_QUIET and leaves the reference fields alone when `last` is null. The caller can then drop the count check. A call with no arguments also becomes quiet, which is consistent, because there is nothing to leave behind besides the values.

One ordering detail: I only try the constant path when the variable path did not apply. The `variable` captured before TakeLiteralSince must only be used when `alone` is true. That part is unchanged.

Tests should pin down jumps in the awkward places: out of an if inside a subroutine that was called from an if inside a loop, where the depths must become the call site's; into another file and back; and a label skipped on some passes so that the values depend on the path taken. Checking a final sum makes every branch count. Literal arguments to call and return should be covered as well, including one that fails its argument check, so that the generic fallback still reports it. A call with no arguments should also be covered, so the null case in MakeQuiet is exercised.